Every JPEG we encode goes through libjpeg's slow exact integer forward transform. That includes the review images, which only a person ever looks at. Review images should be cheaper to encode, at no visible cost in quality. Pages that are read again must keep being encoded exactly as they are now.

Today `encode_jpeg` takes an image, a quality and a `JpegChroma`, and the encoder always sets `cinfo.dct_method = JDCT_ISLOW`. libjpeg's `JDCT_IFAST` is quicker. Its error sits well below what a quality under 90 already throws away, so it suits review images but not page files that the reader decodes again. The transform should therefore be the caller's choice, not a global switch. I'll add a small enum, `Exact` or `Fast`, as a defaulted last parameter of `encode_jpeg`. Existing calls then keep the exact transform unchanged. `JpegEncodeJob` needs a matching field, and `run_jpeg_encode` maps it onto `dct_method`.

Callers have to opt in. The review image writer in the session code is the likely candidate, and it is probably worth a look there. A test should encode a gradient at quality 75 with halved chroma, once with each transform, decode both and compare the largest luma error against the original. The fast result must stay within a couple of levels of the exact one.